The hammer cursor does not strike where it appears to. Its hot spot is declared at (16, 28) on a 32×32 image, but the drawing itself does not put the steel head at that point, and some of it hangs below it. A player clicking a mole therefore hits somewhere other than where the hammer's face visibly lands. The cursor artwork, or the way it is loaded, should line up so that the head sits at the hot spot and nothing is drawn below the striking face. The existing fallback to a pointing hand should keep working.

Today loadHammerCursor returns a pointing-hand cursor when it gets an empty or missing path. For a real image it returns a bitmap cursor with hot spot (16, 28) and a 32×32 pixmap. The current test checks only those facts. Nothing checks that the picture agrees with the hot spot. The declared hot spot and the artwork have probably drifted apart, with the handle or the head drawn where the click does not land. That is the bug players feel. The fix belongs in the hammer image or in how it is positioned, and I still need to look at the asset and the loader to see which one is wrong.

I want to keep the hot spot at (16, 28) and make the drawing fit it. Moving the hot spot to match the current art would fit the picture, but it would mean changing a value the test already pins. The rest of the code probably assumes the strike sits near the bottom centre. So I adjust the art until the head's face is the lowest thing drawn and the steel covers the hot spot.

The test should check the rendered pixmap, not the file itself. I convert it to ARGB32, treat pixels with alpha below 128 as empty, and record the lowest row that has ink. That row must be no more than two pixels below the hot spot's y. Inside a ±2 window around the hot spot, at least one opaque pixel must be steel. I tell steel from wood by blue exceeding red, since the handle is brown. The two-pixel tolerance allows for antialiasing. The fallback checks stay as they are, and I rename the test to cover both behaviours.